A station's callsign arriving from the network is cut to the short display length before the program uses it. A long conference or callsign is then classified, greeted, looked up and dropped under a truncated name. It should be kept whole for those uses, with only the spoken and shown text cut.

Today onConnected cleans the raw callsign with cleanNetworkText at kNetCallsignMax and uses that short string everywhere: the station info caption, the call history, the spelled-out announcement, the lookup, and probably the kind of call and the greeting chosen. A conference is told apart by its "*" at both ends. With a long name the closing "*" can fall past the cut, so the conference is no longer seen as one, and the wrong greeting option gets selected. I will keep two strings. The full one is cleaned to an identity-sized limit, roughly what a settings value can hold, and drives classification, greeting choice, lookup, LastConnected and DTMF disconnect. A second copy, cut to the display length, is what gets spoken and shown. I am not raising the display limit, because a long spoken string could hold the transmitter.

In this greetings test, linking "*A-VERY-LONG-CONFERENCE*" should select Option10. The greeting lines after connect and disconnect should both show "*A-VERY-LONG-CON", and both should carry the same (09:05) timestamp. The greeting path probably has to take the same split between full and shown callsign, so that still needs a look there.